Two commands each build their own text for zero bytes found after the compressed data: the warning line, the stop message under strict mode, and the stop's standard-error line. The wording should live in one place, so the commands cannot drift apart and stay identical.

Today note_padding in this file and warn_of_padding in the conversion code each compute the padding count, return early when it is zero, and assemble the same three strings. These are the "N zero byte(s) after the compressed data" text, the stop message quoting the name, and the "NAME: warning: …, passed over as padding" line. Any edit to the wording has to be made twice, and the singular/plural choice for a count of one is duplicated too. I am moving the string building into a helper in the table namespace, next to find_warnings, since that header already deals with warnings and stops. Each caller keeps its own behaviour: console::stop versus estop, and a pushed warning versus a diagnostics line.

The zero check stays in the callers, so the helper never sees zero. The output must be byte-for-byte unchanged. A test should pin the exact texts for padding of 1 and 2, including the quoted name in the stop message.